The tray icon reaches the platform through one broad mutable interface held by reference, and it works out shell capability from shell32's file version and the OS version itself. I want it to hold the platform by value and ask the notification area what it supports, so it is easier to test and fake.

Today TTrayIcon keeps a TTrayPlatform& and, in its constructor, calls GetSysFileVersion on shell32.dll to fill FShellVersion. It also reads OsVersion to set FWinXPOrLater. Every check on FShellVersion >= 5, in the record size, SetVisible and PrepareRecord, then depends on version arithmetic that the component should not own. TCallbackWindow holds the same kind of reference, and TSingleClick receives the whole platform even though it only sleeps and reads the double-click time. I am splitting the platform into parts: area, forms and input. The icon and the callback window take it as a const reference and keep a copy. The copy probably means the parts are handles to shared services, which I still need to confirm, since a copy must not break state shared by icons and the single callback window.

The icon asks platform_.area.Features() once and stores the answer in features_. full_record replaces the version test. features_ must be declared after platform_, because its initialiser reads the member platform_. The FWinXPOrLater member goes away with the OS check. Any other reader of it, in parts of the file I have not gone through, needs a look and needs the matching feature. The mouse and balloon constants removed from the callback code have to be defined where CallbackWndProc can still use them. Tests should fake Features() and check two things: cbSize becomes the V5 size only when full_record is set, and balloon flags are left out otherwise.